In the predictions window, clicking the race that is already selected in the first list does nothing, so payouts that have come in since it was shown never appear. Every click on a race should show it again. Moving to another race by click or key should show it once.

Right now the only hook on list1_ is currentRowChanged, which calls ShowRace when the row is valid. A click on the row that is already current does not change the current row, so nothing fires and the page keeps stale payouts. Hooking clicked alone would show a newly picked race twice: once from currentRowChanged and once from the click. Dropping currentRowChanged would break keyboard moves. So I keep currentRowChanged and add clicked, and let clicked act only when the row clicked equals the row that was current before the press. For that I need the row at press time. By the time clicked fires, the current row has already moved. I install an event filter on list1_'s viewport that records currentRow into a new member, rowBeforePress_, on MouseButtonPress and MouseButtonDblClick, and then passes the event on.

The header gets the eventFilter override and the member. The member starts at -1, and the clicked handler only acts when the clicked index matches the recorded row. A test should pin down a few cases. Clicking the current race calls ShowRace exactly once. Clicking a different race shows it once, not twice. An arrow-key move still shows the new race.